Several menu and screen tests each declare their own magic key numbers, such as Escape as 27 and sometimes Return and Space, instead of using the engine's named key codes. These private copies could drift from what the input layer actually sends, and they hide which key a test means. The tests should press keys by the engine's own names so they stay in step with the platform input.

In the title-screen test file there is a local `kEscape = 27` beside `kEnter = 13`. It feeds `Key(kEscape)` in the first-profile test and in the resume-game confirmation test. The high-score, options, credits, comics and paused-game tests each have their own copy. Comics also defines 13 and 32 for Return and Space. These duplicates are the problem: the tests claim to drive the screens through platform input, but they hard-code numbers rather than relying on the engine's key definitions. The cleanest fix is to include `engine/input/key_codes.h` and use `KeyEscape`, `KeyReturn` and `KeySpace`. A shared test-helper constant would only be another private copy.

In this file I replace only Escape. `kEnter` and its uses stay untouched for now. I have not checked whether the header names a matching Return code that Enter could switch to later. Likewise the paused-game file keeps `kP`. The tests' expectations don't change. Escape must still fail to close the forced profile dialog and fail to answer the resume confirmation. Passing tests are evidence only if `KeyEscape` carries the value that the screens' Escape handling checks for, which I will confirm in the header.